When the very first data set is added, it always gets the DATA001 folder under the program directory. That holds even if an earlier set that was deleted from the list left its files there. The new set then opens on another set's data. The first set should instead get a folder that holds nothing.

Today addFirstSet hard-codes programDir + "/DATA001" in three places: as the SetDirectory stored in the record, as the folder passed to makeNewDataSet, and in the error message. A set deleted from the list keeps its folder and store. So a fresh first set after such a deletion lands on that old store. proposeFolder already picks a folder no listed set uses. Its tests now expect it to also skip folders that exist and hold any file, even a lone Orvan.ini or a user's notes. Empty or missing folders still count as free.

I call proposeFolder(programDir, 1, {}) once and reuse the result for the record, the creation call and the message, so the three can never disagree. The list passed in is empty because no other set exists yet. It is worth checking that the other add paths already go through proposeFolder. A test should pin down that with DATA001 occupied, the first set gets DATA002.